SoftCollision keeps its per-body contact table in a node-based map. Every new contact with another body allocates a node, and every ended contact frees one. Contacts begin and end constantly while a level runs, so this component keeps touching the heap in the physics callbacks. Related work elsewhere is removing allocations from per-frame and per-event paths. The component should stop allocating when a contact begins, in the usual case. Lookups by the other body's handle must keep behaving as they do now: begin and end counting, pre-solve decisions, and the stats query.

Today m_table is a std::map from PoolHandle to BodyInsideStats. onBeginContact does ++m_table[key].contacts, which creates a node the first time a body touches. onEndContact and onPreSolveCollision use m_table.find. stats() is const and also uses find. When contacts drop to one or below, onEndContact presumably erases the entry, so each touch-and-leave cycle costs one allocation and one free. The key comes from otherBodyKey. A zero key means "ignore", and every contact callback checks for that before touching the table.

I'll replace the map with a std::vector of pairs, sorted by key, and reserve room for a fixed number of entries (EntriesAhead, 32) at INIT_ALLOCATED, right after the clear. Erasing from a vector keeps its capacity, so later contacts reuse the same storage. A hash map would still allocate nodes, and an unsorted vector would need linear scans. A sorted vector searched with std::lower_bound keeps lookups logarithmic, and a component rarely touches more than a few bodies at once, so shifting on insert is cheap. Past 32 simultaneous bodies the vector grows and keeps that capacity. That is acceptable, but "allocates nothing" only holds within the reserved room.

The header changes with this. It swaps <map> for <vector>/<utility>, adds an Entry alias, and adds a private non-const find(key) that returns end() on a miss. onBeginContact needs the insertion position, so it does its own lower_bound and inserts a default BodyInsideStats there before incrementing. stats() is const and can't call the non-const helper, so it repeats the lower_bound. The erase in onEndContact should work unchanged with a vector iterator, but I still need to check that it erases by iterator and not by key. A vector has no erase-by-key overload. Iterators are invalidated by inserts, but no callback holds one across a call.

Tests should pin down several cases. Repeated begins on the same body raise contacts on a single entry. Distinct keys inserted out of order are all found by stats(). An end on the last contact removes the entry, so stats() returns nullptr. Ends and pre-solves for unknown or zero keys do nothing. Ideally a test also checks that a begin/end cycle within capacity leaves the table's capacity unchanged.